A loader that is handed a whole TIM file in memory and draws it before that buffer goes still gets its pixel rows copied into a second buffer. This doubles memory for large images. When one fed piece holds all the rows, the reader should point into that piece instead of copying.

Today Take allocates rows_ when the first row byte arrives, copies every span into it, and Advance sets info_.pixelData to rows_.get(). This has to happen because Feed's contract lets the client free each piece once it returns. A pixbuf loader that draws inside its own Feed, before its data goes, pays for a full copy it never needs. I'll add a separate feed call rather than change Feed, so the plug-ins and tim2png that free pieces keep their guarantee. Inside that call, Take remembers the caller's pointer if a single piece holds the whole row span starting at position_. Advance then points pixelData at that pointer. If the reader is still at Read or Skip when the call returns, I copy the rows out before returning, and refuse with NoMemory if the allocation fails. Whenever the reader is not Done, I also drop the borrowed pointer.

The pixbuf loader switches to this call. For tests, the drive struct gains an inPlace field. CheckTimReader keeps the last piece alive, since the record may point into it, while every other piece is freed at once so a sanitizer flags any stale pointer. It should also check that a whole file fed in place stores no more than 544 bytes, meaning no row copy. The drive list covers pieces of 7, 4096 and SIZE_MAX.